When an export to disks fails partway, whether from a write error, a source that changes or shrinks while it is read, or a cancelled package, the disk in use keeps its DiskID file even though its piece was never committed. On the next try, the export sees that DiskID and refuses the disk as belonging to an earlier export, so the user cannot simply retry with the same disk. A failed or interrupted export should leave such a disk as it found it, with no DiskID and no piece, so that retrying just works.

Each disk gets its DiskID before its piece is written; the comment and flow suggest `usableDisk` handles that before returning the target path. After that, `SpanFile` either moves the source in one rename or copies into a `QSaveFile` and commits it. The streaming spanner opens a disk in its next-disk step and commits it when it closes the disk. Any failure in between, such as `writeError` on a failed commit, the `EFileError` for a shrunken source, `Cancelled`, or a package-changed error from the zip side, unwinds with the uncommitted `QSaveFile` discarded while the DiskID stays behind. That leftover marker is what makes the next export reject the disk.

I could catch and clean up at each throw site, but there are many of them spread over two code paths, some raised from deeper code, and I would surely miss one. A small RAII guard is simpler. It is built from the piece path, remembers the DiskID path in the same directory (`texts::kDiskIdFileName`), removes that file on destruction, and forgets it once `finished()` is called. In `SpanFile` I create the guard right after `usableDisk` succeeds and call `finished()` after a successful move and after commit plus flush. If `moveFile` fails, the guard stays armed through the copy path. In the streaming class the guard becomes a member. I declare it before `out_` so that the `QSaveFile` is destroyed first and the DiskID is removed after it. The member needs a default state that does nothing, so an empty path means no file. Move-assignment swaps, so replacing the guard on the next disk destroys the previous one's state. That previous state is already finished if the disk was closed properly, and if it was not, removing its DiskID is still the right outcome. Copying is deleted.

Edge cases: when `usableDisk` returns a negative value, no guard is created, so whatever that path leaves is `usableDisk`'s concern. I should probably confirm it writes nothing on cancel. The shrunken-source check throws only after `finished()`, so that disk keeps its committed piece and its ID, which is consistent because the piece really was written.

Tests should check that after each reported export failure the export directory holds no DiskID. The zip test for a file that changes mid-export should check that the first disk's directory is entirely empty, not only that the piece is missing.